The reference-counted handle that blocks a QObject's signals has no test of its assignment behaviour. Assigning one handle to another should unblock the object it held and share the other's block. Self-assignment must keep the block, and destroying the last handle must unblock. Without a test, a regression could leave signals silently blocked or unblocked early.

The counted-lock tests check the plain lock through its `locks` counter and `GetCount()`. Nothing checks the signal-blocking handle in `QtUtil`, even though it is built on the same shared-lock idea. I want to pin down its assignment semantics by observing `QObject::signalsBlocked()` directly, not internal counters, since that is what callers depend on. I'll use two objects with one handle each, then assign one handle to the other. The first object must be unblocked at once and the second must stay blocked. Self-assignment is the fragile edge: if the old lock is released before the new one is taken, the count can hit zero and unblock. So I'll assert the object is still blocked after it. When the scope ends, both handles are gone and the second object must be unblocked. These are real QObjects, so I'll switch the test main from the appless variant to `QTEST_GUILESS_MAIN`. That way a core application exists, which is probably the safer setup for QObject-based checks.